The recheck dialog's pull list shows only ballot numbers, even when the ballots were scanned and each one carries a "sheet" fact naming its physical sheet. The command-line recheck planner should also show these codes. Clerks need to see which sheet to pull from the stack, so the dialog should list the sheet code next to each drawn ballot. Ballots keyed by hand should simply show no code.

Right now Rechecker::run builds its RecheckRequest from five things: the survey name, the decision margin, the ballot count, the decided labels and the status text. Nothing about sheets reaches the dialog. recheckPullRows already takes an optional sheetCodes vector and leaves the code empty for any index past its end, so the rows can show codes as soon as the codes are supplied. I will add a shared helper next to recheckPullRows, sheetCodesOf(ledger, count). It returns a vector of count codes. Each entry is the first word of that ballot's "sheet" fact in the BallotLedger. It skips ledger positions below 1 or above count, and a ballot without the fact gets an empty string. Both the CLI planRecheck and this dialog path should use it, so that the two frontends cannot drift apart.

Here I pass sheetCodesOf(doc.ledger, doc.ballots.size()) as a new sixth member of the request. That means RecheckRequest gains a field, and the dialog probably still needs a look to make sure it hands the codes on to recheckPullRows. I also fix the misaligned clerk parameter on the same function. Tests should pin down that the code is the first word only, that a position of 0 or beyond the ballot count is ignored, and that hand-keyed ballots come out empty.